The console-record fuzz harness only checks loose properties. It compares a list-directed record's characters with blanks and line ends stripped, allows lines of up to 80 bytes, accepts up to 6 bytes of any carriage control, and lets a console read or a line end write up to 2 bytes. Real layout faults pass unnoticed: a wrong field width, a missing blank between numbers, a line split at the wrong column, the wrong control sequence, or a line end written too early or twice. I want every step checked against the exact bytes it should write, with no extra bytes, and the harness kept short.

Today each step's new output is read back from the memory file and tested against weak bounds. For list-directed records, `without_layout` throws away every blank, CR and LF, so column positions are never checked. The 80-byte line limit is skipped whenever a text item contains CR or LF. Formatted records and prompts not behind a prompt are checked only as their text preceded by at most 6 bytes drawn from CR, LF, FF and blank. A console read or a pending line end may write anything up to 2 bytes. The console header now says each record or prompt is written as soon as it is shown, together with the end of the line before it, while its own line end waits for the next output. That ordering is exactly what the harness should hold the code to, and it is not doing so.

I will model the expected bytes directly. A list-directed record becomes a list of lines. Each line starts with its carriage-control blank and has 79 columns of room. An integer takes a field of 11 and a real a field of 15. A number directly after another number gets one more column, which is the separating blank. Text items are split at the remaining room and the rest continues on fresh lines. A field that does not fit starts a new line. Two flags carry across steps: `pending` (a line is open and its end is still owed) and `behind_prompt`. From them the model derives the record's bytes. Behind a prompt, the first line goes out with its blank. Otherwise the first line gets CR LF only if a line is pending, and every later line gets CR LF, each shown without its blank.

For formatted records and prompts, the first character is the control, unless the cursor is behind a prompt, where it counts as a blank and the whole text is shown. A '0' gives one extra line end. A '1' gives the form-feed sequence "\r\n\f\r \r". A '+' gives a bare CR. Any other control gives CR LF only when a line is pending and no prompt precedes it. An empty text is shown as a single blank. A console read ends a pending line unless the cursor is behind a prompt, then clears both flags. `console_end_pending_line` writes CR LF only when a line is pending. These rules come from my reading of the console's behaviour. The fuzzer will tell me quickly if any of them is wrong.

To catch surplus output, I will flush and then pread one byte more than expected, requiring the read to return exactly the expected length. The alternative is to keep a stripped comparison and tighten its bounds, but that would still let column errors through, so I prefer the full model. Negative text lengths still take 200 off and lay out nothing below zero. CR and LF inside texts now simply count as columns, so the special case for them disappears. The real-text checks stay: 8 to 15 characters, fixed form exactly for 1 <= |x| < 10000000, read-back within half a unit of the 7th digit, and 13 characters starting "1#" for values that are not finite.

For compactness, the `Script` struct becomes two lambdas over the input pointer. Reals come from `std::bit_cast`, which needs `<bit>` and C++20, and the build flags probably need a look for that. The memfd becomes a function-local static. Each input still starts from a known state by doing a console read, a flush, and a truncate of the file to zero.

Seed inputs worth keeping are: a prompt followed by a list record, each carriage control with and without a pending line, a number that lands exactly at the end of the room, and a long text that spans several lines.